Every progressive search builds a list of the kept document identifiers for each of its four stages. Callers that only need the final identifiers still pay for all the intermediate lists. They should be able to skip those lists and still get complete counts, percentages and times.

Today finish_stage takes the kept identifiers and the input count, and it derives output_count from kept.size(). The retained percent and the filtered count follow from that. Because of this, the only way to get a correct stage record is to materialise every identifier, even when the caller will throw them away. If the orchestrator is to leave the lists out for intermediate stages, the count has to come in separately from the list. An empty list must not read as "kept nothing".

My plan is for finish_stage to take an explicit output count next to the input. output_count, retained_percent and filtered_count are then computed from that count. kept is still moved into document_ids, and it may now be empty. The header keeps the old four-argument form as an inline wrapper that passes kept.size(), so existing callers see no change. The orchestrator call sites need updating to pass the count, for example kept.size() for stage 1. A test should check a record built with an empty list and a nonzero output: it should report that output, the matching percent and the matching filtered count. The wrapper should still give the old results.